The entry point `columnarize_entry` does two jobs. It parses arguments and runs the transform, and then at the end it copies the native document into a Python bytes object. That copy is done inline, with its own rule for releasing the lock on large documents. This makes the entry function long and ties the copy step to this one caller. Other entry points that produce a document cannot reuse it. The copy should become a self-contained step, and the way `columnarize_entry` behaves should stay exactly the same.

Once the transform succeeds, `columnarize_entry` takes the `json::OutputBuffer` out of `outcome.value()` and allocates an empty bytes object of `document.size()`. If that allocation fails, it returns `null_object_failure()`. It then calls `move_out` into the bytes storage. Below `kCopyUnlocked` the copy runs with the lock held. At or above it, the lock is released around the copy with `PyEval_SaveThread`/`PyEval_RestoreThread`. This works correctly, but it is a block of reusable logic buried at the end of one entry function, and its explanatory comments are split across two places.

I'll move that logic, unchanged, into a free function `document_bytes(json::OutputBuffer&)` that sits just before `columnarize_entry` and returns a new reference or nullptr. The entry point then ends with `return document_bytes(outcome.value());`. I'm taking a reference rather than a value because `move_out` hands blocks back to the system as it copies. Moving the whole buffer just to pass it in gains nothing, and a reference keeps the single-copy behaviour. I'm not going to change the threshold comparison (`<` stays strict), and I'm not going to rethink whether the lock should be released. Either of those would change behaviour in something that is only meant to be a restructuring. The argument for releasing the lock still holds inside the helper: no other thread can see the new bytes object until it is returned. Every caller has to hold the lock when it calls the helper, as `columnarize_entry` does after its own `PyEval_RestoreThread(saved)`.

Existing tests should pass without any edits. They should still cover both sides of `kCopyUnlocked`, meaning a small document and one large enough to take the unlocked path, and check that the returned bytes are identical. It would also be worth a test where allocation fails and the error propagates as it does now. Other entry points could probably call the helper later, but that needs a separate look.